Fonts that have only bitmap strikes, such as BDF faces, are not handled properly by the GDI font layer. On Windows, GetGlyphOutline on a raster font fails with GDI_ERROR in every format, even for blank glyphs. Text metrics, text extents and TextOut still work and draw straight from the strike. Our emulation should match that, so programs that probe for outlines and then fall back to TextOut keep working. Separately, a GGO_METRICS query with no buffer should return 0 and exactly the metrics that a monochrome bitmap query for the same glyph reports.

The glyph tests today check each outline format and height against reference bits, but they never ask for GGO_METRICS alone. A caller that sizes its layout from a metrics-only query and then fetches the bitmap must get identical numbers from both calls. In the monochrome branch I will add one more call: GGO_METRICS with a zero-size, null buffer. It must return 0, and a memcmp against the metrics from the bitmap call must match byte for byte. That pins down both the return value and every field, including origin and cell increment.

The bigger gap is faces with no outlines at all. The glyph path probably assumes every face can be rasterised from an outline. For a BDF strike that could mean a bogus size, an empty bitmap or a crash, and I have to check what really happens. Windows refuses outlines for raster fonts, and callers such as games that try GetGlyphOutline first depend on the GDI_ERROR result to switch to TextOut. So the refusal is the behaviour I want, not an approximation. I will not try to turn the strike into a fake outline.

To test it I need a bitmap-only face I control. The test will write a small BDF to disk: an 8-pixel strike with ascent 7 and descent 1, holding a single glyph 'A' drawn as a hollow 8x8 box. It will then register the file under a face name through the test hook. I will create the font with K_SHIFTJIS_CHARSET even though the face declares ISO10646. That checks that an exact face-name match still wins over the charset request, which is probably how the selection logic should already behave.

Edge cases to pin down: the space character is not in the strike and has an empty glyph, yet GGO_BITMAP for it must still return GDI_ERROR rather than 0. A Windows caller could read 0 as "blank glyph, outline supported". GGO_GRAY8_BITMAP on 'A' must also fail, so the refusal covers the gray formats as well as mono. Metrics must come from the strike: tmHeight 8 and tmAscent 7. GetTextExtentPoint32A for "A" must give 8 by 8, taken from DWIDTH and the cell height.

For drawing, I will fill the section with 0x11 and then call TextOutA at (2,1). The section's default background mode is opaque, so the whole 8x8 cell starting at (2,1) should become background 0, the box border should become 255, and everything outside the cell should keep 0x11. I will count wrong pixels and require zero. That catches clipping, origin and baseline errors, as well as whether the opaque cell is filled.

Elsewhere, the stock font setup gets a related hardening step. StockFace wraps LoadFont in a try block and leaves the face null if loading throws, because out of memory there should leave DCs without a usable font instead of crashing. StockFontHandle moves registration into a one-time static initialiser. The rasteriser itself still needs the work that makes these tests pass: marking faces that have no outlines, returning GDI_ERROR for them in every bitmap format, and blitting strike bits in TextOut. I will also look at whether GetCharABCWidths and similar calls need the same raster-font treatment.